When saving a key frame fails, only the log records it. An encode error, a full disk, a missing folder or a writer task that throws all produce one error line, and the extraction then ends as if every key frame had been written. Neither the job nor the user learns that some scene images are missing. The job needs to know how many key-frame writes were attempted, how many failed and what the first failure said, so it can report the loss instead of claiming success. Everything that happens today on success should stay as it is.

Right now `write_keyframe` returns void. It calls `imaging::write_image_file`, logs "❌ 图片编码失败: " plus the error when that fails, and otherwise emits the progress event. `KeyframeRecorder::handle_keyframe` spawns each write on `writes_` through a copy of `writer_`. Both `handle_keyframe`, when the number of pending writes hits `kMaxPendingWrites`, and `drain` call `wait_next` and log an abnormal `TaskOutcome`. Nothing is stored in either path, so once `drain` finishes nobody can ask whether the frames reached disk.

Failures come from two places. A writer can return an error status, and a writer task can throw, which shows up as a non-normal outcome. I want both counted in one place. I'm making `write_keyframe` return its `Status`, so `KeyframeWriter` becomes a callable that returns `Status`. The spawned lambda then records `written.error()` when the status is false. The two `wait_next` sites record `outcome.failure` next to the logging they already do. I could have kept the writer void and only counted abnormal outcomes, but then an ordinary encode error, which is the common case, would still go unseen. I could also have made failed writes throw so they land in `outcome`, but that would turn a normal error into a fake task crash, with the wrong log line.

The spawned lambda runs on a worker thread while the recorder's own thread waits on other tasks. The failure record therefore needs its own `failures_mutex_` behind a small `add_failure` helper. `write_report()` copies the failures under that lock and fills in `attempted` from `scene_count()`, so the attempt total matches the key frames handed out. The lambda now captures `this` and calls `writer_` directly rather than taking a copy. That is fine only if every task finishes before the recorder is destroyed. `drain` waits them all out, but whether that holds on every path, the destructor included, still needs a check.

`WriteReport` is probably shared with the enlarge path. `enlarge_keyframes` now returns one too, with `attempted` 0 when the external program did the work and the count of fallback images otherwise. Its `add_failure` should keep the first message and bump `failed`. Callers further up still need to be reviewed to surface the report, and every test writer lambda has to return `succeeded()`. The test helper `folder_names` moves into the shared imaging fixtures so the codec and enlarge tests can both use it.

For edge cases: a failed write is still a normal task outcome, so it must be counted once, not twice. A thrown task is counted through the outcome path only. On the same error path, `write_keyframe` must not emit progress.

The tests should pin these down. In the existing throwing-writer test, 7 attempted, 2 failed, and the first failure "task panicked: disk on fire 1". A new test has the writer fail scene 2 with "No space left on device (os error 28)" and expects 3 attempted, 1 failed, that message, and still 3 saving events. In `WriterEncodesTheFileThenAnnounces`, the success call returns true, and the missing-folder call returns "No such file or directory (os error 2)" with no new event and the same log line.